In the choose-three division page, three seat-accounting buttons do nothing: "统计学位余缺" (seat surplus and shortage), "统计学位" (seat counts) and "增删加强班" (add or remove reinforcement classes). They are created in a disabled state and have no click handlers, so users cannot get seat statistics or adjust reinforcement classes from the division screen. These buttons should be enabled and should run their operations when clicked, the same way the save/load and clear buttons already do.

In buildDivisionPage the three buttons are created through the button helper with a trailing false. The sibling buttons saveOrLoad and clearDivision omit that argument and work, so false probably means disabled. Nothing is connected to clicked on any of the three. mergeRows and undoMerge in the same merge frame also pass false, and I am leaving them as they are because they belong to separate work.

I want the seat-accounting behaviour in its own class and not as more methods on the existing ChooseThreeActions held in m_actions. These three operations form a separate group, and keeping them apart stops the actions class from growing. The new object is built from the window, created with `new SeatAccountingActions(*this, this)` so the window owns it as its Qt parent, and kept as a local. I connect each button's clicked signal straight to a slot (surplusAndShortage, seatCounts, reinforcement) and not through lambdas like saveOrLoad uses, since direct slot connections need no captured this. I drop the false from the three button calls so they take the default state. seatBalance lives inside c.mergeFrame, so whether it is visible still depends on that frame. If the frame starts hidden, I should check that enabling the button is still what we want.

The new header and implementation have to exist and be added to the build. The slots have to accept being called from a bool clicked signal. A test should check that the three buttons are enabled after the page is built and that clicking each one calls only its matching operation.